Python text that contains a NUL character gets cut short when it is converted to a QString. For example, 'vor\0nach' arrives as "vor", and 'ä\0b' passed to a slot taking a QString arrives as "ä". Everything after the NUL is silently lost. The conversion should keep the whole text, including embedded NULs, just as byte strings already do.

Right now `_pyStr2QString` goes through `_pyStr2CStr`, which gives back a bare `const char *`. It then builds the QString with `std::strlen`, so the length ends at the first NUL byte. Python strings can contain U+0000 as an ordinary character, and UTF-8 encodes it as a single zero byte, so strlen is the wrong measure. The test expectations currently encode the truncation: "vor", "x" and "ä". That is the behaviour I want to change. Byte arrays already keep their NULs, as `b'a\0b'` shows.

The fix is to ask Python for the length together with the buffer. `PyUnicode_AsUTF8AndSize` gives both, and `QString::fromUtf8(utf8, size)` then uses that length. I stop going through `_pyStr2CStr` here because its interface drops the size. I keep the same failure handling: anything that is not a unicode object returns `kPyQtConversionError`, and so does a failed encode, for example a lone surrogate. In that case I clear the Python error so nothing is left pending. The existing tests check for exactly that. The tests then need to expect the full strings, built with `QString::fromUtf8` and an explicit byte count: 8 for "vor\0nach", 3 for "x\0y", and 4 for "ä\0b", since ä is two bytes. They cover the direct conversion, the QVariant path and a slot argument.